Re-exporting a song whose artist or album has been edited no longer recognises the song's earlier desktop export. Each export therefore leaves a new numbered copy beside the stale one. The export should replace its own earlier file even after such edits, and still keep files that belong to other songs.

Today `isScriptOf` answers only one question: does this file carry exactly this song's title, artist and album lines? It reads a bounded head sized from the song's own values, at four bytes a character with two more characters for each line end, plus a few for a byte order mark. Once the artist or album changes, the old export no longer matches. The caller then moves on to the next free name, and stale copies pile up.

To decide whether an old file is this song's, the export must know what the file itself carries and check it against the library. So I split the query in two. `identityOf` gives the lines the writer writes for a song. `identityIn` gives a file's own title, artist and album lines, or nothing for a directory or any other file. Because the file's lines are of unknown length, the song's size can no longer bound the read. Instead I read in chunks until the identity ends, capped near `kMaxFileBytes`.

Tests should pin down several cases. An edited song's re-export replaces its old file. A same-named file whose artist and album another song still carries is kept. Identity lines must read correctly in UTF-16 and with CRLF, and when they run past the first chunk.